When road ends sit in neighbouring rows, the L-shaped runs that connectPathMarkers lays between consecutive markers can end up side by side, so the road mask holds 2x2 blocks of road. That shows as a double-width road on the map. I want any road laid side by side thinned to one cell wide. Every marker must still be joined to every other along the road, and the thinning must not leave a road cell that dead-ends anywhere except at a marker. The generator's test suite should pin this down.

connectPathMarkers joins each road end (code 143) to the next one in index order with L-shaped runs written into the mask. When two markers lie in neighbouring rows, one run and the next can run parallel one row apart, and they leave solid 2x2 squares of road. Nothing afterwards removes them, and shapeRoads then gives every cell of such a block a piece, so the player sees a doubled road.

The fix I'm planning is a thinning step that runs after the runs are laid. It takes a road cell out only when that cell lies in a 2x2 block of road and is not a marker, tent or bridge. A plain "remove a cell from each 2x2 block" approach is tempting but not enough, because it can cut the network apart. It can also leave a stub, where a neighbour is left with a single link. So before a cell goes, I check the neighbours it leaves behind. Any that drops to one link is taken out along with it, but only one such stub per removal. Any that would drop to zero links blocks the removal. Then a flood fill confirms the remaining neighbours still reach each other. Fixed cells never count as stubs, because ending there is allowed. The header comment for connectPathMarkers should say that roads laid side by side are thinned to one.

The test places markers at (2,5), (3,20), (9,3) and (9,12) on a plain field of 87, with the ends already set in the mask as layRoads would set them. Neighbouring rows force the parallel runs. The test checks three things. First, no 2x2 square of the mask is all road. Second, a search from the first marker over road cells reaches every marker. Third, every road cell that isn't a marker has at least two road neighbours, so no new dead ends appear.